The remote server handles bad input and large answers poorly. A request whose frame is too long, whose body is not valid JSON, or whose fields have the wrong types makes the server drop the connection without a reply. The client then sees only a broken link. The server also sends answers of any size, even ones past the protocol's message limit, and copies large results on the way out. I want a malformed request to get an error reply that says what is wrong. If the request arrived whole, the connection should stay usable. An answer over the limit should come back as an error that names the method and the limit. A method that builds a large answer step by step should be able to stop early.

Today the server reads a request with ReadFrame and ReadMessage. It throws ConnectionEnded when the header gives a length above wire::MaxFrameLength, when the body does not parse as a JSON object, or when the attachment count is bad. Serve treats that the same as a closed socket and sends nothing. Field access goes through Json::value. When "op", "method" or "ordinal" has the wrong type, or an argument is not an object, that call probably throws a JSON library error. The catch in Execute only handles Exception, so the error escapes to Serve's std::exception handler and the connection ends. On the way out, WriteMessage dumps the body and writes it together with the attachments, with no size check. The client may then refuse the answer, or the server may build something huge for nothing.

There are two kinds of bad input, and they need different treatment. In the first, the framing itself is broken: a bad length, an unreadable body, or an oversized message. The stream is then out of step, so the best I can do is send one error reply and close. I move the frame reading into wire::ReadMessage behind a read callback, which still throws ConnectionEnded on a socket error. I catch EMalformedMessage and answer "Malformed request: ..." before throwing ConnectionEnded. In the second kind, the message arrived whole but its contents are wrong. The server should then reply with an error and keep serving. So I pull the op dispatch out of Serve into a new Answer method that catches EMalformedMessage around everything and always writes exactly one reply.

For checked access I use the wire helpers TextMember, IntegerMember, ArrayMember and AnyMember. They throw EMalformedMessage instead of a JSON type error. IntegerMember bounds the ordinal to 0 through the parameter count minus one. With no parameters that range is empty, so every ordinal is rejected, which is right. A missing "args" still means no arguments, but an "args" that is not an array becomes malformed. In Execute, the EMalformedMessage catch has to come before the Exception catch, because it probably derives from Exception. The callback reply is read the same way, and a missing "value" is taken as an empty Variant.

For size, WriteMessage now takes the message by value. It computes wire::WireSize of the text and attachments and compares it with wire::MaxMessageBytes(). If the answer is over the limit, it swaps in an error reply naming what was asked. That is the method name for an execute, "the callback of" plus the method for a callback, and "the request" otherwise. A post-hoc check still means building the whole answer first, so ServerCall gets CheckAnswerSize. A method can call it as the answer grows, and it raises EInvalidOperation once the limit is passed. Taking the message by value, Call::Reply moving FValues into EncodeVariant, and Execute taking a non-const message so ValueDecoder can probably take the attachments are all there to avoid copying large byte arrays. The old overload taking a bare Json body goes away.

The client's Exchange has to agree with this. It turns EMalformedMessage into ERemoteTransportError and closes the socket. Parameter slots get TakeAsVariant so that results can be moved out. Both of those live in other files.

Tests should check several things. A request whose "op" is a number gets a "Malformed request" error, and a following hello on the same connection still works. A frame above the limit gets an error reply and then the connection closes. An out-of-range ordinal or a non-array "args" gets a malformed-arguments error. With a small limit set through ScopedMaxMessageBytes, an oversized result comes back as an error whose text gives the size and the limit. CheckAnswerSize raises an error naming the method once its argument passes the limit.